Every image the tool reads is held as one double per pixel, even when the file is 8-bit or 16-bit gray. For large frames, that is eight times or four times the memory the file's own samples need, and the tool keeps these images while it tracks. Gray PNG and TIFF files should be held in their own bytes per pixel and still read back exactly the same values. Colour files, which become luma, may stay as doubles. The existing whole-image reading API must keep working unchanged.

Right now decode_png fills an Image directly. It sets rows, cols and bit_depth, resizes pixels to height times width doubles, and writes each value at row times width plus column. decode_tiff does the same, except its pixels vector grows with the rows actually decoded, so a file that announces more rows than its strips hold costs only what it delivers. Either way the storage is doubles. That is the cause: the decoders commit to the widest type before anything knows the file was gray.

I'd rather not change Image itself, because read_image and read_image_from_memory callers rely on its pixels vector. Instead the decoders write into an ImageSamples sink. It gets start with the dimensions, bit depth and whether the data is gray, then reserve and push for each value. For PNG gray means channels below 3; for TIFF it means not rgb. Luma is not an integer sample, so colour is kept as doubles. In load, the image pointer becomes a samples pointer, and a null pointer still means probe only. read_image_samples returns the samples, and read_image converts them with to_image. The memory variant moves them to avoid a copy. The std::bad_alloc translation in load stays around both decoders.

The TIFF growth policy needs care. The capacity check used to ask the vector; now I track room myself from the rows already pushed, doubling and capping at total, so a short file still costs only what it delivers. PNG can reserve the full count, because its length check runs before its buffers are allocated. Tests should check that bytes() equals rows times cols times depth over 8 for gray files. They should also check that row() reproduces the read_image values, and that colour reports two doubles' worth of bytes.